The photo grid decodes thumbnail files on the GUI thread whenever a row is painted. On a large album, scrolling or first opening the page stalls while JPEGs are read one after another. The grid should paint straight away, with the placeholder picture, and fill each thumbnail in as soon as it has been decoded off the GUI thread. Rows just past the visible ones should be fetched early so scrolling looks smooth. If a thumbnail file is rewritten while it is being read, the old picture must not appear; the new one should be fetched instead.

Today `ItemModelPhotoIcon` reads the file itself. When a view asks for a row's decoration it loads the thumbnail from disk, keeps the decoded image, and returns the placeholder from `:/res/icons/empty_photo.jpg` only when nothing loads. The current tests depend on this: right after `updateThumbnail(0)`, `decoration(model, 0)` already has the new size. Keeping the decoded image avoids rereading on repaint. It is dropped only when that row is told to refresh, or when rows are removed or the grid is refilled. Even so, every first paint of a row costs a file read and a JPEG decode inside `data()`, on the GUI thread.

I want the model to touch no files at all. A row that is painted without a decoded image emits `thumbnailWanted(path, true)` and keeps returning the placeholder. It also asks once for each of the next `kReadAhead` rows with the flag set to false. A separate `ThumbnailReader` decodes off the GUI thread and answers through `decoded`. That signal is wired to a new slot, `thumbnailRead(path, image)`, which stores the image. It emits `dataChanged` only for a row that was shown and waiting. A row fetched ahead is simply ready when it is later painted, with no second request and no change signal. I considered putting a thread pool or QtConcurrent inside the model. Using signals keeps the model free of file access and lets a test drive it by calling `thumbnailRead` directly, with no files and no reader.

The main edge case is a stale answer. If `updateThumbnail(row)` is called while that row's read is in flight, the answer that comes back was decoded from the old file. The model has to recognise this, drop the image without emitting `dataChanged`, and ask again with the same path and `shown` set to true. Repeated paints of a row that is already waiting must not send duplicate requests. Read-ahead has to stop at the last row. Removing rows or refilling the grid must still forget stored pictures. A file that has gone missing must still end up showing the placeholder.

To let callers know when decoding has settled, I am adding `thumbnailsAwaited()`, the number of shown rows still waiting for an answer. The `PhotosMainForm` constructor has to connect `thumbnailWanted` to the reader and `decoded` back to the model. Screenshot tests of that page must paint once and then pump events until `thumbnailsAwaited()` reaches zero before grabbing. Otherwise the picture will show placeholders. Other pages or tests that use this model probably need the same check.

In this test file, the older tests that write real JPEGs still hold, but now through a small harness. It owns a model and a reader wired the way the page wires them. Its `shown(row)` paints the row, pumps events until nothing is awaited or `testutil::kPatienceMs` runs out, and then reads the decoration. The checks stay the same: no reread on repaint, another row's refresh leaves this one alone, a refresh picks up the new file, a refill decodes afresh, and removal falls back to the placeholder.

A new test runs with no reader at all. It fills `2 * kReadAhead` rows and confirms that a first paint returns the placeholder. After a second paint of row 0 it expects exactly `1 + kReadAhead` requests, the first carrying true and the read-ahead ones carrying false, with one row awaited. It then checks that an answer arriving after `updateThumbnail(0)` emits no change and produces one fresh request. The next answer should emit one `dataChanged` for row 0, show the new size, and leave nothing awaited. Finally, a read-ahead answer for row 1 should paint without a new request and without a change signal.